When a keyboard change such as a layout switch or keymap reload makes a mini calendar hot key stop working, the preferences pane still shows nothing wrong. This happens, for example, when a dock or a login-time layout has taken the combination. The pane should say why the key no longer works when it is shown, and setting the key again should take it back and clear the message.

Today `HotKey::refusal()` only returns `refusal_`, which records why the last registration attempt failed and becomes None once registration succeeds. The X11 backend's `regrabAfterKeymapChange` does notice when it cannot grab a combination again. It zeroes the grab's scanCode and logs, but it keeps the registration, so `isRegistered()` stays true and nothing tells the pane. I want the backend to keep a reason per grab. That reason is NoKey when the new keymap has no scan code for the key, Taken when the grab fails while the connection is still good, and Unavailable when the connection or keymap cannot be read. A `lostRefusal(handle)` query reports it, with a default of None so other backends need no change. `HotKey::refusal()` then asks the backend while registered, and falls back to `refusal_` otherwise. I prefer this to unregistering the key on loss: the registration has to stay so a later keymap change can regrab it on its own.

The fake backend in the tests needs a `lose` helper that marks a registration as lost, and `unregisterHotKey` must clear that mark. The test binds Cmd+Opt with key 17, marks it Taken and calls `viewDidShow`. It then expects the problem label to be visible with "another program already uses" in its text. Setting the same key again should hide the label and leave it registered. Whether the pane itself checks the refusal in `viewDidShow` still needs a look.